The two start-up options in the Settings menu can get out of step with the settings file. If the file cannot be read when an option is clicked, its current value is taken as 0, and the click may write the wrong value. If saving fails, the check mark may no longer match what the file holds. A click should act only on the value that is really stored. After any failure, the mark should show what the file actually holds.

Today Toggle reads the key with Ini::ReadInteger. That call returns the default 0 when the file is missing or unreadable. Toggle then calls Ini::WriteInteger, which reads the file again on its own. Those two reads are separate. A read that fails first and succeeds second turns a stored 1 into a written 1 instead of a 0. When the write throws, the mark is left as it was, with no check against the file. I want the read and the write to share one reading, through Ini::Changes. Its constructor throws "%s に書き込めません" when the file exists but cannot be read. So a click on an unreadable file changes nothing.

Save can fail after the new text has already reached the file, for example when only the flush fails. So on an AppError I read the file again, set the mark from what it holds, and rethrow. On success the mark is simply the negation of the old value. Tests should cover three cases. First, a stored 1 becomes 0 and the mark clears. Second, an unreadable file throws, stays untouched, and leaves the mark alone. Third, a failing Save leaves the mark equal to the file's value.